The room loader only fills a combo box. Nothing else can get the rooms of a school year as plain values, so a screen that wants them in a list, a grid or a filter has to copy the query or read the items back out of a widget. I want the rooms (id, name, description, capacity, ordered by name) available as an ordinary list for a given year. The combo box should look and behave exactly as it does today.

Right now TCSalle::LoadComboboxSalle does everything in one place. It clears the box and adds the optional "(Toute les Salles)" pseudo-room with id 0 and capacity 100. It then runs the SELECT on the year's Salle table ordered by nom, adds each room through AjouterElement, and selects the first item. The query and the widget code are tied together, so only the combo box can use the data. The classes and levels loaders are being split the same way, into a Liste that returns values and a shared Remplir helper that fills the box. I'm following that same pattern instead of adding a second loader with a copied query.

So I move the query into a static Liste(Annee) that returns QList<TCSalle>. I keep VerifierAnnee inside it because callers can now reach it without going through the combo path. The loader keeps VerifierComposant and VerifierAnnee. It builds the "all" item as a std::optional, which stays empty when WithAllOption is false, and hands the list, a name getter and the optional to Remplir. I still need to check that Remplir clears the box, puts the optional first and selects the first item, because that is what the header comment promises. The header also needs the declaration and the QList include. A test should pin down that Liste comes back ordered by name with all four fields, and that the combo gets the pseudo-room first only when asked, with index 0 selected.